Every module that keeps run-time state has its own hidden static and its own reset function, and the settings code is one of them. Tests have to list each reset by hand in their setup and teardown, and one startup test calls fourteen of them in a row. If a test forgets one, state leaks into the next test and its result can depend on test order. The program's mutable state should live in one shared place that can be cleared in a single step. The settings code should reach its state through that shared place, with no behaviour changes.

Today the settings source owns a `SetteiState state` in its anonymous namespace. `Settei()` returns a reference to it and `ResetSetteiState()` assigns a fresh `SetteiState{}`. Inside the file, `SetteiToday`, `ScrambleLogon`, `InitSettei`, `LoadSettei`, `SaveSettei`, `CopySetteiFlags`, `InitPrintSettei` and `ListPrinters` all use that static directly. Only code outside the file goes through `Settei()`.

The cost shows up in the tests. The settings tests, the printed-rule test, the sign-in window test, the printer setup tests, the kagi build test and the startup test each call their own chosen set of `Reset…` functions. Some call them in both SetUp and TearDown, and the startup test wraps fourteen of them in `ResetRun` plus a separate `ResetDatabase`. Each new module adds another call that every fixture has to remember. I want the state structs in shared state headers and one reset that clears all of them. For settings, that means the `SetteiState` definition and the `Settei()` declaration move out of the settings header, which then includes `foundation/state.h`. The static and `ResetSetteiState` leave this file.

I could keep the static here and have it register itself with a central reset. That keeps the scattering, though, and depends on static initialisation order. Moving ownership out is simpler. Every use in this file must then go through `Settei()`, because the static no longer exists here. Where a function touches the state more than once, I bind a local reference: `UserSettei&` in `ScrambleLogon`, `SetteiRecord&` in `SaveSettei`, a `SetteiState&` in `ListPrinters`, and const references for the display counts and for `FixedToday`. The accessor returns the same object on every call, so these references behave exactly like the old direct uses.

On edge cases, `SetteiToday` must still prefer a pinned `FixedToday` when one is set and fall back to the machine's local date otherwise. `LoadSettei` still moves the loaded record in only after `SettleSetteiRanges`. `SaveSettei` still stores the sign-in before encoding and writes with mode 0600. `ResetSettei` gets only a line break. Nothing here should change observable behaviour.

Other code has to follow. Tests that wanted a clean settings state mid-test, such as before a reload, now assign `Settei() = SetteiState{}` directly. Fixtures drop their manual reset lists. The startup test's `PrepareFolder` calls `ResetAllState()` from the test support code. The other fixtures that now reset nothing themselves probably rely on a reset that runs between tests through the test harness. I still need to confirm that this mechanism is in place and that it covers the signin, progress, printer setup, series and kagi state these fixtures used to clear. Every other caller of `ResetSetteiState` in the project also needs a look.

The tests should pin down a few things. A save followed by a fresh state and a load still reproduces every field and the saved sign-in. `FixedToday` still decides the defaults date. The suite passes in any order, which shows that nothing leaks between tests now that the explicit resets are gone.